The SCPI message parser scans text for a separator while skipping over quoted strings in two places. It does this once when splitting a message into program units at semicolons, and again when splitting a unit's parameters at commas. Both copies carry the same quote-tracking loop, including the rule that a doubled quote inside a string leaves the string open. If a fix lands in one copy and not the other, units and parameters would start quoting differently. I want one scanning rule that both splits share, with no change to how any message is parsed today.

Today CMessageParser::TakeUnitText and CMessageParser::ReadParameters each walk their text one character at a time. Each tracks an open quote character (either '"' or '\''), clears it when the same character turns up again, and stops at the first separator found outside quotes. The first loop stops at ';' and the second at ','. TakeUnitText also reports whether the quotes ended closed and returns that as its success flag. ReadParameters only uses the stop position. The one comment explaining why a doubled quote works sits only in TakeUnitText, so a reader of ReadParameters has to work that out again.

I'll move the loop into a file-local helper that takes the text and the separator character. It returns a small struct with the separator's position, or the text's size when there is none, and whether every quote was closed. Returning both values lets TakeUnitText keep its exact behaviour. It cuts `text` at the position, advances m_nPosition by `std::min(position + 1, rest.size())` as before, and returns the closed flag. ReadParameters takes only the position and ignores the flag, just as it ignores the quote state today. I could make the helper return only a position and leave the flag to callers, but the flag comes out of the same scan, so computing it once fits better. The doubled-quote comment moves onto the helper so it describes both uses.

Edge cases stay the same because the loop body is copied unchanged. If the text has no separator, the position equals its size. A separator inside an open string is skipped. An unterminated quote runs to the end of the text and reports the quotes as not closed. A quote of the other kind inside an open string is ordinary text.

Tests should cover these cases. Semicolons and commas inside both quote kinds must not split units or parameters. A doubled quote inside a string must keep the separator after it inside the string. An unterminated quote must still make TakeUnitText fail. Empty parameters around commas must still give the syntax error. A trailing unit with no ';' must be taken whole, and the parse position must not move past the end.